The group weighing window assumes it is the only one working on a date. When two clerks on two computers each weigh a group on the same date, whatever one clerk does can hit the other's animals without warning. A Split or Zero list can overwrite weighings the other clerk has split or changed since this window read them. A Finished can delete the other clerk's weighings of mass 0 while that list is still open. Each window should act only on the animals it listed, and should refuse in words, writing nothing, when one of its rows has changed underneath it.

Today every step of the group weighing works from the session's tagged animals or from the whole herd. fillGroupWeighing picks its animals with chosenAnimals from allAnimals alone. splitGroupTotal and zeroGroupWeighing take only the session, allAnimals and the date, and the split also the total. closeGroupWeighing walks every animal in the herd and deletes each weighing of mass 0. The window decides which rows to show with groupListed over the tagged animals. So the list a clerk sees is whatever is tagged at the moment, not what that clerk actually filled. Nothing ties a step to the weighings the clerk was looking at. That is the whole cause: a second clerk's fill, split or Finished on the same date lands on rows the first clerk treats as theirs.

I want each window to carry its own list. After a fill, the result should say which animals it listed: those chosen that now have a weighing on the date, whether added or kept, in code order. The fill also needs to accept a list of codes instead of the tags. chosenAnimals already seems to take a ListedCodes in the new header I include, so this header only passes it through. I default it to std::nullopt, so every existing caller keeps the tagged behaviour.

For Split and Zero, the window should pass rows that hold each code and the weight it last read. The step then checks every row against what is stored. If the weighing is gone, or its weight differs, the whole step is refused with a message naming the animal and the date, and nothing is written. I prefer this to silently skipping changed rows. A partial split would hand out the total over the wrong animals, and the clerk would never know. An optional pointer, defaulting to nullptr, keeps the old calls valid. With a list, the split's total last mass comes only from the list's animals.

Finished is the dangerous step. The other clerk's weighings of mass 0 are exactly what the closing walk deletes. With the window's listed codes given, an animal outside that list that has a mass-0 weighing is left alone for its own list's Finished. An animal outside the list that is already weighed still walks as before. Only the mass-0 case is the other clerk's unfinished work.

A test should set up two sessions on one data directory with overlapping lists, for example A1, A2 and A2, A3, A4. The second fill should count A2 as kept. After the other clerk splits over A2, my Split and Zero must both be refused, in English and in Afrikaans, with the exact message text, and no mass may change. The other clerk's Finished must keep my A1 row and remove their own A4 row. Last, a row of mine that another user deleted must refuse my split without writing anything. The window itself should stop relying on groupListed for showing rows and ask its own list instead.